When an image's header carries pixel sizes that no detector could have, such as from a damaged header, the pixel-size form proposes them. The form then clamps them and remembers the clamp as the stored detector sizes. Such images should be offered the remembered sizes instead, as scans already are, while the image keeps its own values.

Today kzt_detector_pixel_sizes builds the proposal from the image's x_pixel_size and y_pixel_size. It falls back to stored_detector_pixel_sizes only when sizes.scan is set, that is when ynumdat == 1. Probably that call overwrites sizes.x and sizes.y with the remembered values. A 2-D image whose header gives an impossible size goes straight to the form. The form clamps the value into range, and the clamped value is then stored. One bad header therefore corrupts the sizes every later scan is offered.

I could make the form refuse or skip storing clamped values. But the simpler fix is to not propose such sizes at all. So I widen the condition: fall back when either size fails detector_pixel_size, and keep the scan case. Checking each axis separately matters, because one bad axis is enough. The scan flag is still ynumdat == 1, so callers that test it see no difference. The image's own sizes are untouched. A test should check three things: an image with one invalid size gets the stored pair, a valid image gets its own sizes, and a scan still gets the stored pair.